Every module the 68000 recompiler hands to TinyCC carries its own copy of the operations it uses: the ALU helpers, the record copy and the bus hand-over. Each module recompiles them, which bloats already very large sources, and TinyCC's code for them is weaker than the core compiler's. The operations should be compiled once with the core, and modules should only declare and call them. Compiled modules, including those built by the test harness, must still link and run as before.

Today m68k_recompiler::compile creates a TinyCC state through the m68k_libtcc table, sets options and the memory output type, compiles the generated source and relocates it. Nothing outside the source string is linked in, and with -nostdlib there is nothing else to resolve against, so the prelude has to define every function a module calls. Once the prelude only declares them (m68k_module_copy, m68k_module_read, m68k_alu_add8 and the rest), relocation fails unless TinyCC knows where each one lives.

Dlsym-style lookup against the running binary is not available, and it would not work under -nostdlib anyway. The straightforward route is tcc_add_symbol before compiling. The core's TinyCC calls go through the m68k_tcc_api function table, so I add an add_symbol slot to it and a tcc_symbol_add wrapper that casts the state like the others. The table is filled by aggregate initialisation, so the wrapper must sit in the same position as the new slot, right after set_output_type. Then, before compile_string, I walk m68k_module_symbols, a table of names and addresses ending with a null name, and register each entry. The standalone tcc_module in the test harness calls libtcc directly and needs the same loop, or its modules stop linking.

Tests should check that every entry in m68k_module_symbols is declared in the prelude by name and has a non-null address. They should also check that the prelude no longer contains "static", so no definitions slip back in, while it keeps the copy_in and copy_out macros and the record typedef. The existing module tests then show the registered addresses resolve at relocation.